When many provisioning runs end at about the same time, each one records its port identity by walking every serial device on the system, one after another on the event loop, and the UI stalls. Runs that end close together should share that lookup. Records must still never name hardware that was not present.

Right now identifyPort(port) calls QSerialPortInfo::availablePorts() on every call and then scans the result for a match by systemLocation or portName. That enumeration is the expensive part. The run record code calls it once per finished run whenever the input carries no portIdentity, so a burst of runs repeats the same full walk many times. The matching loop is cheap. Only the enumeration needs to be shared.

In this header I add an overload that takes the already-enumerated list. The one-argument form then just forwards QSerialPortInfo::availablePorts() to it, and callers that only need one port keep working unchanged. The caching policy does not go into the journal layer. The caller decides how long a walk stays fresh, and that caller is the run record code, which reuses one walk for a short window, guards it with a mutex, and walks again when the port's node looks newer than the last walk. Because the header forward-declares QSerialPortInfo and includes QList, the implementation and its callers must include QSerialPortInfo themselves. A test should check that both overloads give the same identity for the same list, and that a port missing from a supplied list comes back empty.